The decoder's record callback receives only the decoded timecode and carries no caller-supplied value. Any code that needs to know where it is, or needs to count or collect what it receives, has to route that through file-level globals. This is true of the benchmarks, the tests, and the file decoder tool. Because of this, two decoders feeding different sinks cannot keep their state apart, and runs can leak into each other. The callback should be able to carry a per-decoder context pointer so that each caller keeps its state local. The benchmarks should then count decoded frames per iteration without a shared global.

Today the benchmarks register `countRecord`, a function taking only the `SMPTE_tc`, and it bumps a global `gRecords`. Each benchmark resets `gRecords = 0` inside the loop, after `setCallbackId`. It passes the counter to `DoNotOptimize` and, only once after the loop ends, checks that at least 1490 records arrived (2 * 1490 for the stereo case, where `left` and `right` both report into the same count). So the frame-loss check sees only the last iteration's count. It also relies on one mutable global shared by every benchmark in the file. The reason for the global is simply that the callback signature has no room for user data.

`setCallbackId` now takes a third argument, a `void*` context, and the callback becomes `void(const SMPTE_tc&, void*) noexcept`. I adapt `countRecord` to cast the context to `long*` and increment it. Each iteration then declares a local `long records = 0` and passes its address to the decoder, or to both decoders in the stereo benchmark, which sum into the same counter just as they did with the global. I move the `SkipWithError` check inside the loop so every iteration is verified rather than only the last. The items-processed figure stays outside the loop and is unchanged. A capturing lambda or `std::function` would be the obvious alternative, but a plain function pointer plus `void*` keeps the per-sample call path cheap and matches a C-style callback. That matters in code being benchmarked for speed, and `noexcept` on the callback signals it never throws into the decode loop.

The local counter must outlive the decoder's use of it. It is declared before the decoder takes its address and read after feeding ends within the same iteration, so the pointer never dangles. The same pattern has to reach every other caller of `setCallbackId`. The pulse tests move their global vectors into a `Collected` struct passed as context. The file decoder passes the address of a local `sampleIndex` that it updates before each sample. The expected-output helper in the tool tests collects into a local `ExpectedLines`. Any other caller I find in the project needs the extra argument too, and I still need to check for those.

Tests should pin down that each decoder reports into its own context. Records from one listener must not appear in another's collection, and the delivered sample index must match the value the caller set just before the completing sample. For the benchmarks, the check is that every iteration decodes at least the expected frame count, doubled across both channels in stereo.